A resize bar can only be moved by dragging it with the mouse, because its resizing logic works only from pointer coordinates. Other code, such as keyboard handling or layout adjustments, also needs to move the bar by a given offset and learn how far it actually went after limits are applied.

Right now `drag_to` does everything in one place. It takes the pointer position and turns it into a delta against `press_x` or `press_y`, depending on `vertical`. Before computing that delta, it returns early if `areas` and `dims` differ in size; it then resizes each area on the `before` and `after` sides, and finally resets the press point so the bar follows again once the mouse turns. Nothing outside the mouse path can reuse this, and the possibly limited delta `d` computed in the loop is thrown away.

I'll move the geometry into a separate method that takes the delta and returns the delta it actually applied, or 0.0 when the sizes don't match. `drag_to` then only computes the raw delta from the pointer and updates the press point, keeping the comment. The press point still updates even when the shift is clamped, same as now. The header declaration needs adding. A test should check that a shift clamped by neighbour limits returns the reduced value, and that a size mismatch returns zero.